The anchored cone builder's tests check that it builds a cone from the lowest point and the slid points, but no case pins down what a real slide along a sloped cone side does to the base point and radius. I want a case with a known answer, so that a wrong slide direction or base placement gets caught.

Right now the test feeds points to a GeAnchoredConeBuilder and expects `createCone(up)` to equal a cone at the origin with height 1 and radius 2. It also checks that a NaN axis is reported. The name promises "slid points", but that case probably never moves a point along a slanted side in a way whose result I can check by hand. So I'll add a fresh builder with two points, (0, 0, 0) and (3, 4, 1). I'll use a floating cone with axis (0, 0, 1) and half-angle `std::atan(1.0f)`, which is 45 degrees. The lower point sets the floor at z = 0. By my reckoning, sliding (3, 4, 1) down the 45-degree side puts it at (2.4, 3.2, 0). The base should then be the midpoint (1.2, 1.6, 0), with bottom radius 2 and height 1.

I compare the radius and base point within 1e-5, because `atan` and the slide go through float rounding. I check the height exactly, since it comes from the z extent. On failure I print the radius and base point, so a wrong slide direction shows up at once rather than as a bare false. I keep this separate from the existing builder so its state doesn't leak into the NaN-axis check that follows.